The photo step only reads JPEG today, so PNG and WebP pictures in a folder are skipped. When nothing is found, the user gets a bare "no photos found" with no hint why. The tool should optionally decode PNG and WebP to the same blue-green-red rows as JPEG and carry their metadata and ICC profile. It should also tell users when a folder holds files of formats they did not ask for, and which `--formats` to add.

Right now `OpenDecoder` takes only a path and always builds a `TJpegDecoder`, so every file goes down the JPEG road. I want it to take an `anyFormat` flag. When the flag is off, behaviour stays exactly as before. When it is on, I sniff the file's first bytes and dispatch to `OpenPngDecoder` or `OpenWebpDecoder`, which probably live behind `PictureDecoder.h`. I pick by content rather than by extension because a misnamed file should still decode right. The scan already filters by name through `IsFormatName`.

The sniffing helper reads up to 12 bytes with plain `open`/`read` and passes what it got to `FormatOfBytes`. It opens with `O_NONBLOCK` so that a FIFO cannot hang it. If the open fails, or the read returns nothing, I fall back to JPEG, so the real error text comes from the JPEG decoder and not from my helper. A short read still goes to `FormatOfBytes` with the true length, so that function must handle fewer than 12 bytes.

Outside this function, callers need to pass the flag, and `FindPhotos` needs to pass `options.formats` into the scan. Metadata reading has to accept PNG and WebP and take the ICC profile from exiv2 when the JPEG splitter found none, keeping the size limit. Tests should build PNGs and WebPs with the libraries' own writers and pin the BGR output for each depth, palette, alpha and interlaced case.